Quote's rule for which characters get escaped is not pinned down beyond a few cases. Unassigned, private-use and separator code points should be escaped in every plane. Marks, symbols and letters should stay literal, including astral ones like emoji and CJK Extension B. Quoted output is both readable and unambiguous.

Today the Quote test only checks a handful of inputs: U+08E2 and U+1D173 come out as \u and \U escapes, and a newline becomes \n. Nothing says what happens to unassigned code points, private-use ranges, non-ASCII separators, or printable characters outside the BMP. The escaping decision probably rests on a category lookup that could be too coarse, for example treating whole planes alike. How Quote classifies characters still needs a look, and any gap there gets fixed alongside.

The rule I want is per character category. Unassigned code points like U+0378, U+40000 and U+E0000 are escaped. So are private-use U+E000, the noncharacter U+10FFFF, and the separators U+2028 and U+3000. A combining acute after "e", U+1F600 and U+20000 stay literal, and the plain ASCII spaces between them must stay unescaped even though U+3000 is escaped. Several inputs put two code points together so the tests pin that each one is escaped on its own. They also pin the \u versus \U width at the BMP boundary, and the exact lowercase hex.